When the program is killed while saving a setting, it sometimes leaves behind an empty lock file beside the settings file. The next save then blocks for QLockFile's whole stale time, the 30 seconds that QSettings keeps, and it does so on the user-interface thread. The app looks frozen. The durability test currently accepts this as long as an empty lock was present, and only warns about it. The next save after a kill should come back quickly whatever the kill left behind, and the test should fail whenever it does not.

Today the kill loop in killedWhileSavingKeepsOldOrNewValue starts a probe and checks, before the first save, whether `path + ".lock"` exists with size zero. It then times how long the probe takes to report its first save. If that time is over QuickSaveMs, the loop fails only when no empty lock was there. Otherwise it bumps heldUp and prints a qWarning, and the summary qInfo reports how many kills held up the next save. In effect the test writes down the 30-second stall as known behaviour instead of treating it as a defect.

The cause lives in how QSettings locks. It writes through a QLockFile named after the settings file, and that lock holds the writer's process id. A kill that lands after the lock is created but before the id is written leaves an empty file. QLockFile cannot tell whether that file belongs to a live process, so it waits until the lock goes stale. I plan to have IniSettingsStore::save clear such a lock before it opens QSettings. I could shorten the stale time instead, but QSettings owns its lock and I have no handle on it. A live writer fills its lock almost at once, so an empty lock that is at least 250 ms old, judged by its modification time, can be treated as abandoned. If the lock is younger than that, I sleep for the rest of the 250 ms, refresh, and check again. I remove it only if it is still present and still empty, and I log that at info level. A lock that has content is left to QLockFile's normal handling. A negative age, from clock skew, gets clamped so the sleep stays bounded.

In the same function, the "could not be written" warning can usefully say when the volume has under 4096 bytes free. That helps tell a full disk apart from other write failures.

Once this is in place, the test no longer needs the emptyLock check or the heldUp counter. Every kill's next save must finish within QuickSaveMs, and the QVERIFY2 message should give the kill number and the wait. The wait limit of LockStaleMs + 5000 stays as the upper bound for "saved nothing". The summary line drops the held-up count and keeps the kill count, the mid-write count and the leftover files.